Starting the background instance sometimes fails for no lasting reason when running under Wine. CreateProcess now and then returns an internal error that a later attempt does not hit, and the command then reports "cannot start the background instance". That makes the end-to-end runs flaky. A passing, transient refusal should no longer make the start fail.

Today Start builds a mutable copy of the command line and calls CreateProcessA once, with DETACHED_PROCESS | CREATE_NEW_PROCESS_GROUP and no inherited handles. If that call fails, it returns Fail("cannot start the background instance") at once. Under Wine this single call is sometimes refused with an internal error that does not come back on the next call. One unlucky call is enough to fail the whole command and every test built on top of it. The fix is to retry a few times: up to three attempts, with a 100 ms Sleep before each retry. Fail is reported only if every attempt is refused.

I rebuild the null-terminated mutableLine inside the loop. CreateProcessA may write into the buffer it is given, so a retry must not reuse a possibly altered copy. I reuse startup and process across attempts, and I close process.hThread only after a success, as before. I don't check the error code to retry only the Wine-specific failure. I don't know that code reliably, and a bounded, short retry costs little even when the error is permanent. A test can't force the refusal to happen, so the end-to-end suites simply running repeatedly without this start error is the practical check.